The exporter tests still include headers at their old flat locations, "shell/..." and "store/Database.h" / "store/Query.h", and they still call into the shell namespace. The project's headers are being regrouped so that folder helpers sit under a platform area and the store is split into subareas. This test needs to compile against that layout while still checking the same export behaviour.

The exporter test fixture creates a DBF table named Lista.dbf and a Lista.xls template in a temporary directory. It points the program folder there through shell::Folders::setProgramFolder and resets it in TearDown. Statements run through store::Database::shared(). With the folder helpers now living as platform::Folders and the database and query headers moving to store/engine, the old include paths and the shell:: qualifier no longer match the tree. Sibling test and benchmark sources are getting the same treatment: shell becomes platform, and store headers split into engine, dbf and sql.

I'm doing a mechanical rename here. I update the four includes to platform/Folders.h, platform/Interaction.h, store/engine/Database.h and store/engine/Query.h, and I requalify the two Folders calls. Nothing about the fixture's behaviour changes. The reports includes and store::Database stay where they are. I won't add a compatibility alias for the old shell namespace, because that would keep two names alive. No new test is needed. What must hold is that this suite builds against the new layout and its existing checks still pass unchanged. Any other use of shell:: further down in this file still needs a look.